Report files named with + are appended to in place while the run goes on, so a run that fails or is killed partway leaves half a report glued to the end of the archive. Two runs that overlap on the same report file can also interleave their output or lose one run's report. A + file should gain the complete report or stay exactly as it was, and runs should take turns on a file. A run should wait a bounded time for another run, say so on the console while it waits, and report failure if it gives up.

Today `Accept` opens each report file for appending, which checks that it can be written and creates a missing one. If the letters lack + and the file is regular, the stream is closed again, and `WriteReportFiles` later opens it in `kReplace` mode, so only a complete report takes its place. A file with + keeps that append stream open for the whole run and is written through it. A device or pipe is written through its stream too. `CloseReportFiles` reports a file as unwritable when its replacement could not be opened or its stream fails to close.

So the + case has no atomicity. Bytes go straight onto the end of the real file, and any failure between the first write and the close leaves a truncated report. Nothing coordinates separate runs either. Two runs appending at once interleave their output, and two runs replacing the same file each write beside it, with the last rename winning.

I want every regular file written the way replaced files already are: in a temporary beside it and renamed into place on a successful `Close`. For +, the temporary first gets the old file's bytes copied verbatim, then the new report. That is the new `kAppendWhole` mode of `TextWriter`. The copy must be binary, because the old content may hold bare LF, lone CR, 0x1A or NUL, and text-mode handling would change or stop at those. So `Accept` now drops the stream for every regular file, + or not. Only devices and pipes keep theirs.

Copying the old content raises the overlap problem. If two runs both read the old file and then rename, one report vanishes. So each file is written under a `FileLock` taken before the old content is read and held until the new file is in place. I take the lock per file in `WriteReportFiles`, not at `Accept`. Locking at `Accept` would hold it for the whole log read and block other runs far longer than necessary.

The lock has to count on the file the name currently leads to. A waiter on the old inode must not proceed once the holder renames a new file in. That property lives in the lock itself and gets its own test. The wait is bounded by `kReportWaitBound`, ten minutes. A static_assert ties that constant to the CP866 messages that spell out the figure. The waiting message goes through the callback and is flushed so the user sees it while the run blocks. On a timeout I print that the file was given up, mark it `timed_out`, and `CloseReportFiles` returns false without also printing the write-error message. When the lock is held, leftover temporaries from a killed run are removed under it. A `kUnavailable` result, meaning no regular file, just proceeds without a lock.

A few edge cases need handling. Letters that are only + add nothing, so the file is left untouched; previously it probably gained a header and footer. If the old file cannot be read for copying, `TextWriter::Open` falls back to appending in place, and the header comment should say so. `unwritable` becomes `failed`, set by a failed open or by `Close` returning false. The internal `Flush` is renamed `WritePending` so it is not confused with a sink flush.

Tests should pin down several things. A whole append keeps awkward bytes exactly across more than one block. Nothing changes and no temporary remains until `Close`. An abandoned writer leaves the file as it was. The lock times out with one wait callback and follows a rename. Report-level checks should confirm that a + file is untouched by a failed run, that a timed-out file makes `CloseReportFiles` return false, and that a +-only entry leaves its file alone.